When the history file is rewritten while the disk is full, the save can fail partway and leave a truncated or corrupted history, or stray files in the history folder. A failed save should report failure and leave the previous history file byte-for-byte intact.

WriteHistoryFile probably opens the target file directly and writes into it. If the write fails partway, for example on a full disk, the old content is already gone and the file is left half-written. The history list is user data that accumulates over time, so losing it on a transient write failure is worse than simply not recording the newest entry. I want the write to go to a separate file first and to replace the real file only after every byte has been written and flushed. On any failure the temporary file is deleted and the function returns false. Replacing the file in one step is better than truncating and rewriting it in place, because the in-place approach always leaves a window in which the file is corrupt.

The test should check three things under testfiles::FullDisk. WriteHistoryFile returns false. ReadBytes gives the same bytes as before the save. The folder holds only historyData, so no temporary file is left behind.